Deleting a file through the platform layer always refuses when the file is marked read-only. That is right for ordinary user deletes, but some internal work, probably the new safe rewriting of aircraft.cfg files, has to be able to remove a file whether or not it is read-only. Folders must still be refused, and a link must be removed as a link. Separately, the low-level file copying and descriptor handling live privately in one source file, so the safe-write code cannot reuse them without duplicating them. Both gaps block the safe-write work.

Right now this file has a private FileDescriptor wrapper, which closes the descriptor when it goes out of scope, and a private CopyBytes. CopyBytes first tries copy_file_range. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a loop of read and write through a 1 MiB buffer. The new safe-write code needs the same descriptor guard and the same copying, and the binary writer has its own copy of the write loop. I will move both helpers into a shared posix file_io unit, include it here, and delete the local copies. There CopyBytes's inner write loop becomes a call to a common WriteAll, which the binary writer can use too. Behaviour should barely change: the same errno cases fall back to the buffer, and read errors are still reported as "copy file" against the source, but a failed write in the buffer loop is now reported as "write" against the destination.

RemoveFile resolves the path and refuses with "it is a folder" when the attributes say directory and not reparse point. It refuses with "it is read-only" when kReadOnly is set, and only then unlinks and calls NoteEntryRemoved. I will leave it as it is, because user-facing deletes should keep the read-only guard. Instead I will add a sibling that skips that guard.

The sibling decides "folder" from S_ISDIR on the lstat result held in resolved.link, not from the computed attributes. A symlink to a folder is therefore not S_ISDIR and gets unlinked as a link, with its target left alone. That matches RemoveFile's exception for reparse points. A missing path still fails through ResolveExisting. The sibling still calls NoteEntryRemoved, so whatever tracks removed entries stays in step. On POSIX, unlink does not care about the file's own write bit, so a file without S_IWUSR goes away. I expect that whether the containing folder is writable still decides success, and a failure is reported through ThrowHostError.

Tests should pin down these points. A file without owner write permission is deleted by the new call and is still refused by RemoveFile with "it is read-only". A real folder is refused by the new call with "it is a folder". A symlink to a folder is removed while its target survives. A missing path reports an error. For the moved helpers, copying and writing should keep passing their existing tests, since apart from the wording of a failed write in CopyBytes only their location changes.